When two copies of the program run from the same folder, they share one undo-history folder and one debug log. One copy's clean shut-down deletes the other's snapshots, so Ctrl+Z stops working in the copy still running, and each copy overwrites the other's log. Each running copy should keep its own history and log, so closing one never disturbs another.

Today getHistoryDir returns historyBase + "history", and every copy writes its snapshots there. collectChangeGarbage deletes every snapshot-named file in that folder, including the snapshots of a copy that is still running. I keep the shared folder under a new name, getHistoryRoot. I add a static historySubfolder, which the application fills while it holds the lock on its own folder, and getHistoryDir then appends it. When historySubfolder is empty, snapshots still go to the root, so tests and bare engines behave as before. I pick a subfolder rather than a per-process file prefix because the application can then remove one whole folder on a clean exit, and a crashed copy's folder stays behind for recovery.

Two small faults in this file also need fixing. In undoChange, when an undo fails, the current-state snapshot it just saved stays on disk and piles up with each retry. I delete it there. clearForUnChange calls Destroy, which probably resets boardOpen even though only the content is being replaced, so I save boardOpen first and restore it afterwards. Tests should check that a second copy gets "history/2" and that its shut-down leaves the first copy's snapshot in place, so Ctrl+Z in the first copy still undoes.